The report XML writer keeps its state in one program-wide place: the writer, its nesting depth, the escaping switch and whether a report is open. This means only one report file can be written at a time, and tests have to save and restore global state by hand. Each report file should have a writer of its own, so generators and tests can run independently.

Right now `rpxWriter()` hands out a single static `RpxWriter`. The implementation keeps `savedEscaping` and `insideReport` as file-level statics. Depth and escaping live in the shared `galXmlWriter()` state. `rpxReportBegin` saves the global escaping and turns it on. `rpxWriterReset` overwrites the writer and zeroes the global depth. `rpxInsideReport()` reads the static flag. The test fixture grabs the global writer and copies `galXmlWriter()` so it can restore it afterwards. Two reports written together would corrupt each other's depth and escaping.

I'll move all of that into the writer itself. `RpxWriter` gains a `GalXmlWriterState xml`, `savedEscaping` and `insideReport`, so the header now includes GalXml.h. `rpxWriter()` goes away, and `rpxInsideReport` takes the writer. The GalXml calls (`GalXmlOpen`, `GalXmlAttr`, `GalXmlIndent`, `GalXmlClose`) take the writer's `xml` state, so those primitives need the state-taking overloads. Reset now clears only the reserved field, the pending font fields and the depth, rather than assigning a fresh writer, so the writer's escaping setting is left alone. Callers that used the shared writer, such as the LongPlays XML code with its shared table and reruler attrs and `setTotalsRule`, probably need to create a writer per file and pass it through. Tests should build a local writer with `rpxWriterInit`. They should check that `w.xml.depth` returns to 0 after a report. They should also show that no global save and restore is needed any more.